Caller pictures are read from, written to and deleted in the program's own folder. That fails when the program is installed somewhere the user cannot write: saving or removing a caller's picture fails, and the bundled default picture cannot be replaced. The user's pictures should be written to and deleted from a per-user data folder, and read from there first. Pictures that ship with the program, such as Default.BMP, should still be found in the program folder and must never be overwritten or deleted. A portable copy should keep using one folder. Other code also needs to know which file the displayed picture came from.

Today TCallerPictures holds a single appDirectory_. FileOf, DefaultFile and ExistingFileFor all build paths from it. ExistingFileFor tries the exact name first, then scans the folder for a case-insensitive match, and falls back to the exact path. WritableFileFor and Delete both go through ExistingFileFor, so every read, write and delete happens in the program's folder. The fix is to split this into a program directory and a data directory, with a convenience constructor for the portable case where the two are the same. The form will decide the folders once and hand them on, but I still need to check how TCallerDesk passes them into this class.

I am pulling the case-insensitive scan out into a static FileInFolder(folder, fileName). It returns an empty string on a miss rather than the exact path, so callers can chain folders. ExistingFileFor becomes a lookup in the data folder, then in the program folder (skipped when the two are equal), and falls back to the path in the data folder. DefaultFile searches the same way. When the file is missing everywhere it returns the program folder path, because that is where the program is supposed to provide it, so an error naming that path points the user to the right place.

Writing and deleting must not reuse ExistingFileFor. If they did, saving "Bob" while only the program folder has Bob.BMP would overwrite the program's copy, and deleting would remove it. So WritableFileFor looks only in the data folder: it reuses an existing spelling there if one exists, otherwise it returns FileOf(name), which now also points at the data folder. Delete likewise removes only a data-folder match and does nothing when FileInFolder finds none. One effect is that after deleting the user's Bob, the program's Bob shows through again. That fits the idea that user pictures override program pictures. The reserved-name checks stay as they are.

The "which file was shown" need is met by remembering the path in a mutable lastShownFile_, exposed read-only. It has to be mutable because ShownDefault is const. In ShownFor I record the path from ExistingFileFor only after Load succeeds. In ShownDefault I record DefaultFile() after LoadDefault succeeds, and I clear the field when falling back to the built-in StartupPicture, so nobody points at a file that did not load. I am assuming ShownFor's failure path ends in ShownDefault and so also leaves a consistent value, but that is worth checking.

Outside this file, the header comment and declarations need to explain the two-folder rule, and the old AppDirectory() accessor goes away. Any caller of it needs a look. The remote action's script file is something the program writes, so it moves to the data directory too. The form switches from SetAppDirectory to SetAppFolders, and the callers database path probably needs the same treatment.

A test should use a temporary program folder holding Default.BMP and Bob.BMP next to an empty data folder. It should check that the default and Bob load from the program folder, that lookups ignore letter case, and that the last-shown file matches for a known caller and for an unknown one. It should check that saving Carol and Bob lands only in the data folder and that the user's Bob then wins. It should check that deleting Bob removes only the data copy. Finally, a lowercase default.bmp placed in the data folder should take over as the default, and the last-shown file should report its actual spelling.